The category headers in the uninstaller's leftover-files list are looked up by their display title ("Preferences", "Caches", …). Any change to a title, such as rewording or translation, silently breaks the header's Select All, its count, its size and its icon. Every file change also makes every header recompute by scanning all the residual files. Headers should name their category by a stable identifier such as "preferences" or "caches". Each header should update only when its own category's count, size or selection changes, so toggling one category leaves the others alone.

Right now the list model exposes a categoryTitle role. The QML section delegate passes that title back into AppUninstallerFlow: to isAllSelected, sectionCountText, sectionTotalText, categoryIcon and categoryAccent, each of which resolves it through ResidualCategories::fromTitle. The count and total functions walk the scanner's whole residual list on every call. Nothing tells a header that its numbers changed, so the flow bumps m_revision whenever residualFilesChanged fires, and bindings that depend on it all re-evaluate. Matching on a human-readable string is the root fragility. The revision counter is why one toggle refreshes every header.

I want each category to get a stable id next to its title in the category table, with ResidualCategories::id and fromId, and the model to expose categoryId instead of categoryTitle. The model is the natural home for per-header state because it already holds the grouped rows. In its constructor I create one section object per category and give it CppOwnership. Its pointer goes to QML through section(categoryId), and the JS engine must not collect it while the model still holds it in its list. After setFiles updates the rows, one pass over m_rows builds a summary per category: count, total bytes and all-selected. Each section gets its summary, and the section must emit changed only when the summary differs. The cheaper alternative, emitting a changed signal on the flow with a category argument, would still leave QML filtering, and would keep the per-call rescans. The per-category lookup indexes summaries and m_sections by the enum value, so it relies on allCases iterating in enum order. An unknown id returns nullptr from section and is ignored by toggleCategory.

Edge cases: a category with no rows starts its fold at true and would look all-selected, so I force allSelected false when the count is zero. Splitting setFiles into updateRows and updateSections also matters for the retry path. That path currently re-enters setFiles, which regroups the input and would now recompute sections twice. It should recurse into updateRows with the already grouped list instead. With sections driving the headers, m_revision and the title-based helpers on the flow can go. toggleCategory now takes an id, and the QML delegate has to switch to categoryId and bind to the section's properties.

The test should check that a section's countText and totalText match itemCountText and formatFileByteCount for its rows. Toggling by the title must do nothing. Toggling by the id must emit dataChanged only for that category's previously unselected rows. That section's changed should fire once per toggle, and another category's section must not fire at all. Running QAbstractItemModelTester alongside it guards the model's signal contract.